The plugin's UI gets two things wrong when it runs inside a real host window. An editor opened while the clip stage is already bypassed comes up looking fully active: nothing dims, and you cannot tell the stage is off. It should open dimmed and still, and one click on the clip animation should bring it back. Turning the drive knob with the scroll wheel should show the drive readout, and the readout should stay while the pointer rests on the knob. Both need coverage through the X server, the way a user reaches them.

The host-window suite already covers the drive readout during a drag and its return to the caption half a second after a host change. It also has meters and master bypass. What it does not cover is the wheel, or an editor opened on a bypassed stage. The editor-level tests expect these behaviours now: opening while bypassed dims the clip slider, the curve slider, the label and the animation to half alpha, and a wheel step on the knob shows the readout. A wheel change could probably be taken for a host change and fall back to the caption. That is exactly the case a pixel test in the real window should catch, because the pointer never leaves the knob and no drag ends.

For the wheel I want real X input, not a synthetic call into the editor. X reports the wheel as presses of buttons 4 (up) and 5 (down), so I need a `scrollInWindow` helper. The pointer-moving part of `clickInWindow` already does what the new helper needs: translate to root coordinates, fake a motion, let the run loop show the hover. I'll pull it out, along with a press-and-release step, and have both helpers share them instead of copying the block.

The wheel test scrolls three notches at the centre of `clipKnobArea` and checks that the `clip` parameter rose, so a missed wheel fails loudly. It then checks that the label area still differs from the reference by more than 3.0 at 0.3 s and again at 1.3 s, past the half-second fallback, and saves a snapshot. The bypass test sets `clipBypass` before opening. It expects the knob, curve, label and animation areas to differ from the reference by more than 2.0, then clicks the animation centre and waits for `clipBypass` to reach 0. After that it expects the knob and label to settle back within 0.5 of the reference, and the animation area to differ from the dimmed capture by more than 2.0.